Reloading the configuration while polls and dials are in flight can leave the connection pool serving connections made with the old settings. A poll from the old configuration can put its connection into the new pool. A dial that finishes late can wipe out the bookkeeping of a newer dial.

The device cache has two faults. Different table/device pairs can collide on their joined key. Tag lists that differ in fields the fingerprint ignores can be wrongly shared.

The pool should hold only connections made with the settings in force. Device records must never be mixed up. The gateway figures should also report the settings of each pooled connection.

Today `cacheHandle::clear` bumps `generation_`, empties the stats and takes the handlers, but it leaves `dialing_` alone. A dial started under the old settings therefore stays registered under its address. A caller holding the new settings probably joins it and receives a connection built from the old ones. When that old dial finishes, `get` erases `dialing_[key]` unconditionally, and that can remove the entry of a newer dial of the same address. The generation check before caching only protects dials that began before the clear. A poll of the old configuration that calls `get` after the clear passes that check and puts an old-settings connection into the fresh pool.

I want `clear` to empty `dialing_` as well. A finishing dial should erase its entry only when that entry is still its own `dial`. For stale callers I'm adding an overload of `get` that takes the generation the caller started under. The existing `get` forwards the current `generation_`, and a public `generation()` accessor lets the polling code capture it. When the caller's generation is older, it gets a fresh `NewModbusRTUTCPHandler` that is neither cached nor counted in the stats. I prefer this to failing the stale poll, because the poll was already running legitimately and only the pool needs to stay clean. Finding and updating the polling call sites that should pass a generation still needs a look. `figures()` will also report the settings of a pooled connection via its `config()`, so that an operator can see which settings are actually live.

In `cacheDevice`, the keys are `tableId + "_" + deviceId`, so "a_b"+"c" and "a"+"b_c" land on the same entry. Keying on the pair removes that collision entirely.

The tag sharing uses `Fingerprint`, which builds a long string from `entity::Describe`, a handful of fields and the formatted `Value`. It leaves out `Params` and `ValueBytes`, so two lists that differ only there are shared, and one device silently uses the other's tags. Building that string for every `set` is also wasteful. I could extend the fingerprint, but it would always be one forgotten field away from the same bug, and text formatting can in principle make different values print alike. So I'll use a cheap hash over the list's size and each tag's ID, DataType, Offset, Area and Length only to bucket the lists, and let a field-by-field `SameTags` decide equality.

The map becomes a multimap, so colliding hashes simply coexist. While scanning a bucket, expired weak pointers are skipped. Comparing the `base::Value` fields needs care. I can require the same variant index and then compare directly, except for `base::JsonTree`, where I compare the trees' contents and treat two null trees as equal but one null tree as different.

Tests should cover several cases. A clear during a dial must lead to a new dial for the next caller rather than joining the old one. An old dial finishing after the clear must not remove the new dial's `dialing_` entry or enter the pool. A `get` with a stale generation must return a working connection that `find` does not see afterwards. Devices "a_b"/"c" and "a"/"b_c" must stay distinct. Tag lists differing only in `Params` or `ValueBytes` must not share storage, while identical lists still do. `figures()` should carry settings only for pooled addresses.